When the device is unplugged during a backup, the backup wizard closes along with it, but the user never learns that the backup was dropped. When a restore ends without finishing, the message always says the device may be incomplete, even when nothing was written and the device is unchanged (a cancel, or a refusal before the first write). On the way out, the presenter does not stop work that is still running. Workers keep reporting to objects that are being destroyed.

The user should get a message for every interruption, and that message should be accurate. Shutdown should stop running work and wait a bounded time for it to finish.

Today the presenter tracks an unfinished restore with only a boolean, FRestoreUnfinished, and shows one fixed message through ShowRestoreInterruptedMessage. That message says the device may be incomplete. RestoreFinished already computes whether the engine wrote to the device, but the flag throws that away, so a restore cancelled before its first write gets the same warning as one that broke midway. I want to keep how the restore ended instead: whether it wrote, the result code and the file name. If it did not write, the message can say the device is unchanged and give the reason. That reason is the cancel text when the code equals ResultCanceled, and otherwise ErrorTextWithFileName. I make FRestoreUnfinished an optional of that record and pass it through to the posted message.

For backups, UpdateObserver sets DeviceGone only when a restore is busy, yet CloseWizard closes the backup wizard too. A running backup that loses its device simply vanishes from the user's view. I set DeviceGone for a busy backup as well and report it at the backup's real end. There are two such ends in BackupFinished's early return, where a start was refused before any set existed, and in IncompleteBackupRemoved. I read the flag before EndOperation, because EndOperation discards FOperation. The message is posted with a zero-delay timer guarded by FAlive, as the restore message is, because we are still inside the engine's end handler.

Shutdown is the harder part. The destructor calls ExitView(true) and then stops, so a copy thread may still be running. Its relay was a unique_ptr owned by FOperation, and the manager's terminate callback captured a raw this. I make the relay a shared_ptr and hand it to the manager as ProgressOwner, so the workers hold it for as long as they run. Before ExitView I clear the host's callbacks (FOnDefaultBackupPathChanged, FOnGetProductName, FOnDeviceRestoreFinished), because the program around the presenter may be going away too. Then EndRunningWork sets FEnding and calls Manager->Cancel. It waits through UiBridge::waitFor, because the workers' end events arrive over the bridge, and the wait has to serve them. The wait is bounded by a patience of 30 seconds, since a session's end does not leave the program much time. Blocking forever would be worse than logging a warning and letting the detached workers end with what they hold. While FEnding is set, a stopped restore cannot show a dialog, so it logs whether the device was written. A stopped backup logs that its incomplete set was removed.

I put this in the presenter instead of relying on the manager's destructor alone. Terminating from inside the destructor gives no chance to run the removal of the incomplete set or to report the restore's state. Cancelling and waiting lets the normal end paths run.

The relay class moves out of this file into its own header. ExecuteDeviceBackup, ExecuteDeviceRestore and ExecuteDeleteBackupSets each hand the relay to their manager as ProgressOwner. The two "reset to false" sites now reset the optional.

Tests should cover these cases. A backup whose device goes at the first copy report must show the backup-interrupted message exactly once and never call NotifyBackupFinished. A restore cancelled before writing must show the "not written" text with the cancel reason, and one that fails after writing must show the old text. Destroying the presenter mid-copy must cancel the copy, wait, remove the incomplete set and log it. The language keys need adding to the test fixture.